When the command line is asked for --figures or --preview after a successful run, the job is planned twice. The run plans it once to write the toolpath, and the reporting step then resamples the picture and plans it again from scratch. For large pictures that doubles the planning cost for no benefit. It also leaves room for the report and the saved file to describe slightly different plans. The report should use the plan the run actually made, with the picture it was made for, so each job is planned exactly once.

Today the public Generate without calls forwards to the overload that takes SaveCalls. That overload keeps a local resampled raster, picks the machined picture with MachinedPicture, surveys it, and builds a local Plan from PlanRun. All of that is discarded on return. The command line's PlanAndReport then calls MachinedPicture and PlanRun again, so the work is repeated. Exposing the plan and its picture through an optional out-parameter on the public Generate is the least intrusive fix. I prefer that to putting the plan in RunResult, because RunResult is returned on every path and would carry a heavy Plan even when nobody reports.

I'll move the body into a file-local Run that takes a PlannedJob by reference. Run resets it at the start, so an object reused across calls doesn't keep a stale plan. It resamples straight into planned.resampled and emplaces the plan into planned.plan rather than copying. Both public overloads become thin wrappers that pass either the caller's object or a local one. That keeps Run in the anonymous namespace with the other helpers. The plan is stored right after PlanRun, before the disk-space check and the save, so a failed save still hands it over. After the uniform-picture stop, the plan stays empty. PlannedJob::picture returns the resampled raster when there is one, and otherwise the caller's working bitmap. Callers must therefore pass the same working bitmap they gave Generate.

On the caller side, PlanAndReport gains an optional PlannedJob pointer and plans only when that pointer is null. Run in the command line passes the object it filled. A test should count plans with PlansMade and show that one run plus figures and preview gives exactly one plan. It should also check that the returned picture aliases the working bitmap when the job has no dots, and that the plan's line and byte counts match the result and the saved file. Finally, it should show that a uniform picture leaves no plan and that a refused save still hands the plan over.